Today an image allocates and fills its whole pixel buffer when it is created, and clear() rewrites every pixel. A large page therefore costs memory and time in proportion to its full size, even when little is drawn on it. Creation and clearing should cost nothing per pixel, and a big image should need memory only for the parts that are written, with an upper bound on how much decompressed pixel data each image keeps. Images too large to manage within that bound should report themselves invalid instead of failing later. Tests need visibility into how storage behaves and a way to adjust the bound through the control interface.

Right now the Image constructor asks Image_Store::image_bytes whether the whole image fits. If it does, it makes one store for width × height at the model's pixel size, sets the fill value, and calls fill(). clear() calls fill() again. So both construction and clear() walk every pixel, and memory scales with the full page. ImageContext also holds the Image_Store and checks every single-pixel write through writable() and put_one().

I'm replacing that flat store with a tile store. A tile that was never written holds nothing and reads as the fill value of the last clear. A tile is made on its first write. Tiles that go unused for a while get compressed, and decompressed tiles stay within a budget. Then clear() only drops every tile, and setFillValue changes no pixel until the next clear. The library picks the tile geometry from the pixel size through Tile_Geometry::for_bits. The tileSize argument is still stored as given but no longer drives the layout, and the header comment has to say that.

Validity changes with this. An image is now invalid when its pixel count can't be counted, or when its tile table plus one band of tiles across it doesn't fit in the budget. Tile_Store::storable decides this, and the budget is read from library state at construction.

Several other pieces have to move along. ImageContext keeps precomputed column and row limits, so a single-pixel write costs one check, and it counts writes through a shared Write_Counts. The control interface gets store_facts and set_tile_budget, and reset() puts the budget back to its default. The pixel() accessor has to do its own bounds check.

Tests should pin down several behaviours:
- a fresh image has no resident tiles but reads its fill value everywhere
- clear() after setFillValue gives the new value everywhere and drops all tiles
- a write makes exactly one tile
- resident bytes stay within the budget, with packings and unpackings showing up when it is exceeded
- data survives a round trip through compression
- an image whose band of tiles exceeds a small budget is invalid